When ombrix-check writes its findings to standard output and that write fails, for example on a full disk, it still exits as if the report was delivered. The findings are silently lost. It should exit with status 2 and say on standard error that the report is lost, and why.

Today Check streams every finding straight into std::cout and then calls std::cout.flush(). It never checks whether the bytes arrived, so the exit code reflects only the findings and unreadable files. A reader piping the output somewhere that fails gets nothing back and no sign of the loss. I mean to send the report through the common StandardOutputBuffer from tools/common/output_file.h and call Finish() on it. When that fails, I print "ombrix-check: the report is lost: " followed by the reason, and return 2 before the unreadable and warned checks. Sharing the buffer, rather than testing std::cout's state, keeps the failure reason consistent with the other tools.

The edge case is a clean run. It writes nothing, so a broken output cannot lose anything, and it should still exit 0. The test pins this down by sending clean, noted and warned inputs to /dev/full. The clean input must exit 0, and the other two must exit 2 with the error message at the start of stderr.